The platform time-zone header carries test-only pieces: a fixed-answer zone and a factory that builds a system zone pinned to an instant. Production headers should hold only what the program uses. These test doubles should move to the test side, and every test should keep its behaviour.

Today platform::FixedTimeZone lives in the platform zone header, next to systemTimeZoneAt. That factory returns a std::unique_ptr to a query pinned to a given Unix time. The header pulls in memory only for that factory, and both exist only for tests. The clock and settings-store doubles seem to sit in platform too. The fix is to move them into testsupport and drop them from the production header. Tests that want a real zone at a fixed instant then wrap systemTimeZone().GetTimeZoneInformationAt in a small test type, not a heap-allocated product from platform.

In this decision-record test, only the type of the Row field changes, plus the three zones daylight, east and unknown. They become testsupport::FixedTimeZone. The constructor arguments stay the same: the result code and the bias triple. The platform::TIME_ZONE_ID_* constants stay in platform, so every row keeps its meaning. This file probably also needs the header that declares the doubles. It is worth checking whether testsupport.h already pulls it in, since other test files add an include of doubles.h. The existing row expectations already pin the behaviour, so no new assertions are needed here.